The helper that picks the biggest well-formed movies from the test corpus lives privately inside the benchmark source. The new whole-movie COM tests need the same selection too. I want it shared through the corpus support code so the selection is defined once.

Right now the benchmark file defines `LargestMovies` in its anonymous namespace. It filters `CorpusMovies()` down to entries whose signature is "FWS" or "CWS" and whose `parseStatus` is "ok". It sorts them by `headerLength`, largest first, and trims the result to `count`. The new COM test file wants large real movies as well. I could copy the function there, but then two copies of the filter could drift apart. So I am moving it into the `testing_support` namespace of the corpus support source, declaring it in the corpus header, and adding the `<algorithm>` include that `std::sort` needs.

The behaviour stays identical. The copy keeps its by-value return. When fewer movies qualify than `count`, it still returns all of them. `std::sort` is not stable, so the order among movies with equal `headerLength` is unspecified, as it was before. The benchmark must drop its local copy and use the shared one through its existing `using namespace testing_support`. It may no longer need its own `<algorithm>` include, which is worth a look. A test could check that the results are only FWS/CWS movies with status "ok", in non-increasing `headerLength` order, and no more than `count` of them.